When dimerscan cannot write its --help or --version text to standard output, it reports the failure by writing to standard error piece by piece. That reporting should follow the same path as the program's other error messages, so failure output stays consistent and is handled in one place.

Today `answer` writes the text to `handles.out` with `platform::write_all`. On a nonzero error it builds the diagnostic by hand. It makes three separate `write_all` calls on `handles.err`: a fixed prefix, the host text from `platform::error_text(err)` measured with `std::strlen`, and a newline. This duplicates line assembly that the shared error-stream helper in textio already does. It also ignores whether each of those writes succeeds. I'd rather hand the prefix and host text to `textio::ErrorStream::line`, so that assembly and newline handling live in one place.

With that, `<cstring>` is no longer needed here and can go. The exit codes stay the same: `exit_normal` on success and `exit_statement_failed` on failure. I still need to confirm that `line` accepts a brace list of string pieces and can take a `const char*` from `error_text`. A test should force stdout to fail and check that stderr gets exactly one line, prefix plus host message, and that the exit status is `exit_statement_failed`.